The saved-query window decides whether a statement is a query from its raw text, before its variables are filled in, and only by whether it starts with "SELECT". Queries written with WITH, VALUES or TABLE, or SELECT ... INTO, are misjudged. The decision should follow how the statement actually runs against its chosen database.

In TfGENEUSQL::EjecutarConsultaSQL I judge the statement with EsSentenciaSelect(SentenciaConsulta). SentenciaConsulta is the template, so the variables are not yet written in. EsSentenciaSelect only looked at whether the first six characters were "SELECT". The consulta flag then picks the progress text and probably how the statement is run. EsSentenciaSelect now takes a database name and first asks that database's engine (IsUserQuery) whether the text reads or writes. It falls back to the first-word test when the database is missing or not connected, or the engine cannot read the text. If I keep passing the template, the engine is likely to reject the unfilled variables, and I lose the better check.

By this point AsignarSentenciaVariables has already filled QryConsultasSQL. So I pass QryConsultasSQL->SQL().Text() along with QryConsultasSQL->DatabaseName(). That way the statement is judged exactly as it will run, against the database the "Database" selector picked. The edge cases worth testing are these. A WITH ... SELECT with filled variables should count as a query. SELECT ... INTO should count as an action. When the database is disconnected, the first-word fallback should apply.